The headers and sources are not in one consistent layout. Some places put a template header on its own line, others do not. Braced initializer lists are written with no inner spaces. Short constructors sit on a single line. Long calls wrap in different ways from file to file. When the formatter runs, it rewrites large parts of these files, so unrelated edits come with formatting noise and reviews get harder. The wanted outcome is the whole tree, including the tests and migration fixtures, laid out the way the formatter produces it, with no change in behaviour.

The header currently follows a hand-kept style. Template heads such as `template <StoredEnum E>` or `template <typename V>` sit on their own line above each declaration. Braced initializer lists like `{value ? QStringLiteral("1") : QStringLiteral("0"), {}}` have no spaces inside the braces. The `Value` constructors put their member initializers on one line. The `requires` clauses on the constructors of `Value` and `Required` are indented under their template head. The formatter's configuration lays all of this out differently, so running it over the file produces a large rewrite. The same is true of the related source, the row tests and the migration test fixtures. That churn is the problem: every real edit risks dragging unrelated reformatting along with it.

I'll run the formatter over all affected files in one pass and accept its output. I won't hand-edit toward some middle style. Loosening the configuration to match the existing code is the other option the code suggests, but the existing code is not consistent with itself. That shows in how `kSync` and the long `table(...)` calls wrap in the fixtures, so no configuration would reproduce it. Taking the formatter's output once gives a baseline that later edits keep automatically.

The results I expect in this header are as follows. Template heads join their declarations on one line, for example `template <typename V> static QString fromSql(...)` and `template <typename T> class Value`. Braced lists gain inner spaces, as in `{ Ty::toSql(low), Ty::toSql(high) }` and `Expression e { ... }`. The `Value(std::nullopt_t)` and `Value(std::nullptr_t)` constructors move their initializers onto separate lines with an empty body. The short `toSql` template on `Value` collapses to one line. The long replace chain in `contains` splits at each `.replace`.

The `requires` clauses need care. The formatter places them directly before the constructor name, and for the forwarding constructor of `Value` it breaks the `std::is_convertible_v<U&&, T>` expression in an awkward spot. The layout looks odd, but the tokens are the same, so the constraint is unchanged. I should still confirm that the header compiles and that the constructors resolve as before. On the `like` and `contains` members, the trailing `requires std::same_as<Ty, TextType>` moves onto the signature line, which again only changes layout. String literals stay untouched. That matters for the escape sequences in `contains` and for the SQL text in the fixtures. I'll check that no literal was split or merged in a way that alters its content. Adjacent literals in `kSync` are only re-wrapped, with the first joining the declaration line, and they still concatenate the same way.

Every file the formatter touches has to be committed together: the sources with `throwMissingValue`, `throwWrongType` and `join`, the row tests with their designated-initializer companions, and the migration fixtures. Otherwise the next format run flags them again. If a formatting check runs in the build, it should pass on the whole tree afterwards.

Testing is about proving nothing changed. The existing suites, including the row round-trip tests and the migration tests, should pass without any edits to their assertions. The build should produce no new warnings. A second formatter run should leave every file byte-identical, which shows the layout is stable and won't churn again.